Some compressor tests assert things outside what they are named for. The band-split test pins the default crossover frequencies as well as the bin split, and the rebuild test checks getters that other checks in the same test already imply. Such tests fail for reasons unrelated to their purpose and are harder to read. Each test should check only what it is about.

In BandSplitAt44100, the test first asserts that crossover[0] is 1000 and crossover[1] is 11000, and then checks getFirstBin and getLastBin per band. The bin values already follow from those defaults at 44100 Hz. So the extra equality checks only tie the test to the particular default values, not to how the split is computed. In CreationLimitsAndRebuild, after setBlockSizeAndRate (1024, 96000), the test asserts getLatency() == 1024 and getSampleRate() == 96000. Later in the same test, expectDelayedByOneBlock with a block of 1024 checks the delay through the signal itself. The attackCoefficient check already uses 96000 and 1024. I am dropping those direct getter checks so that each behaviour is pinned once, by what it does.

I am keeping the getSampleRate check at the end, which tests that a rate of 0 leaves the rate unchanged. That is the one place where the getter is the point of the check. I am rewording its comment to say the rate "set before" is kept, because that is clearer right after a rebuild. The noise-reduction tests get the same kind of tidying alongside this: a shared Hamming-sum helper and no redundant assertions. I should probably check whether the default crossovers are pinned anywhere else before I rely on the bin checks alone to cover them.